The Audio Unit wrapper misbehaves under a stricter host validator. A render call before Initialize is accepted instead of refused with kAudioUnitErr_Uninitialized. Render failures are never reported through LastRenderError. Units with several output buses do not render each slice once for all buses. Reset or bypass changes arriving while the host renders are not kept apart from processing. Asking for a parameter ID that does not exist gives the wrong error code. SupportedNumChannels should list each configuration's main input/output pair once. Channel legality should judge each bus, not summed totals. These are needed to pass the new render validation phases.

Today RenderProc checks the time stamp, the buffer list, the frame count and the output bus, and then it renders. It never looks at whether the unit is initialised, so a host that renders before Initialize drives buffers that were never sized or reset. Its early failures go straight back to the caller and are not recorded anywhere, so LastRenderError (22) has nothing to report. mActive and mLastRenderSampleTime are plain fields. mActive is written on the main thread and read while rendering. mLastRenderSampleTime is written by the render thread, and Initialize and Reset are meant to clear it. The threading note also claims the host never changes connections, formats or the block size while it renders, but hosts do reset and switch bypass in the middle of a render.

The header is the first thing I change, so that it states the real contract. I make mActive and mLastRenderSampleTime std::atomic and use relaxed ordering, because neither one orders any other memory. I add an atomic mLastRenderError. TakeLastRenderError exchanges it back to noErr, which makes a read clear it. RenderFailed on the render thread keeps a status only if no earlier failure is still unread, then tells the property's listeners, and returns the status so that every early return can wrap its code. RenderProc gains an IsActive check that answers -10867 before it pulls anything.

For resets and bypass during rendering, the obvious move is a mutex. The render thread must not lock or block, though. Instead I use one atomic flag, mProcessingGuard. The render thread tries to take it for each slice, and if the main thread holds it, the slice passes through rather than waiting. ExcludingRender on the main thread spins with std::this_thread::yield until the flag is free. It takes the flag with acquire ordering so that the last slice happens before the change, and it releases the flag when done. Both sides hold the flag only briefly, so the spin stays short. I put the template in the header so that any change which calls OnActivate or OnReset can be wrapped.

For several output buses, each bus's render call used to be handled by the same code path, and probably not every call saw the same processed slice. I want the first call of a new sample time to pull the inputs and process into the unit's own output scratch, and every bus's call then copies its channels from there. To make that readable I split the work into PullInputs and ConnectOutputBus. When ioData is null, ConnectOutputBus falls back to the scratch buffers.

Channel negotiation in CheckLegalIO currently sums host channels across buses and then checks that the bus can take the count in some configuration. Summed totals mix up the main buses and the sidechains. IsLegalLayout is meant to take per-bus counts, with -1 for a bus not negotiated. It requires the main input and output to match a pair that SupportedNumChannels lists, and each further bus to take its count in some configuration. The per-bus counts go in fixed arrays so nothing allocates, which is why kMaxBuses (64) exists and CheckLegalIO refuses more buses than that. GetSupportedNumChannels then has to report those main pairs: each pair once, in order of first appearance, with -1 for a wildcard. The doc for GetParamProc also changes, because an unknown parameter ID should give -10878 and not -10877.

Tests should pin down several things. A render before Initialize must return -10867 and leave that error readable exactly once. Each early-failure path must set LastRenderError, and a second failure must not overwrite an unread first one. Every output bus of one slice must carry consistent audio with a single input pull. Resetting or bypassing during rendering must never process a half-changed state. The channel-pair list must contain no duplicates. A sidechain must be able to be negotiated before the main bus without illegal counts being accepted.